When a provider database is open but no provider is current in it (provider code 0), "gerar arquivo" still runs and produces a billing file whose header lacks the provider's code. The user should be told to enter the provider data in Ferramentas before generating the file. Opening folders and the folders' other actions should keep working as before.

Right now `ExigeBancoPrestador` only checks `bdPrestador.aberto()`. An open provider database is enough for every caller: `AbrePasta` and `ExecutaAcao`, whether the action is "gerar arquivo" or "usar a pasta". A database can be open with `lNumeroPrestador` still 0. Folders have something to list in that state. A billing file does not, because its header carries the provider's code. I don't want to tighten the check for every caller, because then listing folders and the other actions would be refused too. So I'm giving the function a `prestadorAtual` argument that also requires `lNumeroPrestador != 0`. `AbrePasta` passes false. `ExecutaAcao` passes true only for `Ação_GeraArquivo`. The declaration's comment has to describe the new argument.

A test should open a folder and set `lNumeroPrestador` to 0. "Ação_GeraArquivo" should then show exactly one exclamation dialog: "Não é possível gerar arquivo. Entre com os dados de prestador em Ferramentas." A different action on the same folder, such as `Ação_Novo`, should still go through to its usual response.